Two test suites each keep their own copy of the code that saves a chart to bytes and loads it back through the different containers: a device stream, a file on disk, an XML document and an ini file. The copies have drifted. The persistence tests cover all four containers. The gallery export tests cover only stream, XML and ini, so their pixel-identity checks never go through a file. We want one shared way to round-trip a graph through any container, used by both suites. That keeps the containers' behaviour consistent across suites and makes a new container cheap to add everywhere.

Today the persistence test file declares its own TContainer enum with Stream, File, Xml and Ini. Its Save and Load switch on that enum. Stream goes through a QBuffer over a QByteArray. File writes to or reads from ScratchFile(). Xml goes through a pugi document, and the ini case uses TVxIniFile under the fixed "Chart" section. The gallery test has a near-identical switch with only Stream, Xml and Ini, and it uses Graph.objectName() as the ini section. It also ends Save with a fallback return of empty bytes. Beyond the file case, the two copies really differ in three things: the section name, whether values are always included, and whether a file path is available.

The plan is to move this into one shared helper header, GraphContainers.h, with a TGraphContainer enum and SaveGraph/LoadGraph functions. The section and scratch path become parameters. I'm keeping each suite's local name by aliasing TContainer to TGraphContainer. That leaves the parameterised test cases and ContainerNames untouched. I prefer this over making one test file include the other's helpers, because test files shouldn't depend on each other. The gallery call leaves out the path argument, so the helper probably needs a sensible default scratch file for the file case. That default needs a look when I write the header.

The enum order matters. Both suites index name tables by int(Container), so the shared enum must keep Stream, File, Xml, Ini in that order. ContainerNames in the persistence test already matches. The gallery's IdentityCaseName table has to gain "File" in the second slot, or every case after Stream gets mislabelled. Whether the gallery's IdentityCases actually generates File cases still needs checking. If it does, the file round-trip has to yield the same pixels too.

I also have to keep current behaviour. The ini section name stays "Chart" for the persistence tests and objectName() for the gallery. Load still takes its bytes by value, and I move them into LoadGraph so the QBuffer can read them. XML still loads from doc.first_child(). The existing round-trip and failed-load tests should pass unchanged. That shows the shared helper is a faithful replacement.